The installed default configuration makes the hook log at debug level, which is more detail than a normal install needs. The shipped defaults should log at information level instead, and the hook test that reads those installed files should require that level.

This test copies the installed quarn-common.xml and quarn-cl.xml into var/opt/Quarn/config/ and runs the hook. It checks that both files are still there afterwards. It then looks in the hook's error output for "Log level set to 7", so it currently pins the installed default at debug. Once the shipped quarn-common.xml names information as its level, which is probably a change to that installed file outside this test, the same run should report "Log level set to 6". I still need to check that quarn-cl.xml sets no level of its own that would override it.

I keep the test's setup and file-existence checks unchanged. I only change the expected number, and I rename the test from "LogAtDebug" to "LogAtInformation" so the name states the new default. The test keeps reading the real installed files rather than a level written into the test, so it fails if the shipped defaults and the hook ever disagree. Printing the collected errors on failure shows what level actually came out.